A Pigeon API handler that is still running after its registrar has been torn down reaches through a dangling registrar reference. Such a handler should instead answer the Dart side with an error and leave the registrar alone, so detaching the plugin cannot crash an in-flight call.

Right now the script message handler's default constructor takes `api.pigeonRegistrar()` as a reference. It passes that to `ProxyAPIRegistrar::from` and then uses it again to fetch `pigeonApiWKScriptMessageHandler` for the new `ScriptMessageHandlerImpl`. An API object can outlive its registrar, though, so that reference can point at freed memory. I am changing the accessor across the APIs so it hands back an owning, pointer-like handle, probably a shared pointer. The other delegates already pass it straight into `makeObject` where they used to call `weak_from_this()`. The generated handlers dereference it with `->` or `*`.

In this file I keep the handle in a local for the whole constructor. That keeps the registrar alive while I call `from` and `apiDelegate()` through it, instead of re-fetching it or holding a raw reference. The existing "channel-error" check for a null plugin registrar stays as it is. What happens when the registrar is already gone is probably decided inside the accessor and still needs a look. A test should build an API from a registrar that is then dropped, register its handlers, and call a default constructor. It should check that the reply is a three-element error list.